When a design cannot be built because the loaded Q is too small, the page prints its own fixed sentence, kept separately in Russian and English. That sentence can drift from the message the dialogue itself shows. The page should show the dialogue's own message, as one whole sentence, so both say the same thing.

Right now PageTexts carries an `infeasible` string in both kPageTextsRussian and kPageTextsEnglish. infeasible_sentences pushes that string when the design is not a built tank (`!d.inputs().elements`), then adds the trimmed infeasible_note. So the page words the reason itself, in parallel to the dialogue's message. I take the lines from infeasible_lines instead. For a design that is not a built tank, the first two lines are the message, and I join them into one sentence. The screen hyphenates words at line ends, so when the text so far ends in '-' I drop the hyphen and join without a space; otherwise I join with a single space. The remaining lines go through as trimmed sentences, and empty ones are skipped. For a built tank, no lines are joined.

With that in place, `infeasible` has no readers, so I drop the field and both translations. I also reword the header comment, which should now say that the dialogue's message explains why. The guard `lines.size() >= message` keeps a short line list from being cut into. Tests should pin down three things. A hyphenated break must rejoin into one word. Plain lines must join with one space. A built tank must get no joined message line.